A couple of lines in the reranker file-fetching code run past the project's line-length limit. One is the offline-help message concatenation in offline_help; the other is a single-line early return on a cancelled lock wait. The code should be brought back within the formatting rules so the formatter check passes and reviews stay readable, with no change in behaviour or message text.

Today offline_help builds its message with one long concatenation line that joins the model id, " at revision " and the revision. In download_under_lock, the Cancelled lock failure returns Interrupted on the same line as its if, unlike the TimedOut branch just below, which is braced. Both are formatting problems, probably what the formatter flags as over-long. I will break the concatenation right after config.model_id, so " at revision " + config.revision sits on its own line. I will also give the Cancelled check braces, to match its sibling branch. The runtime string has to stay the same byte for byte, and every branch has to return what it returns now.

The same cleanup should reach the companion files. In the test that checks the exact offline-help message, the literal's split point can move so "(they" starts the next piece, without changing the text. An over-long EXPECT_NE in the cancellation test should wrap. The downloader header comment can be reflowed. The existing test that checks the full message text is what shows the string did not change.